Key lookup and appending in CParamStringArray go through the small helpers Locate and AppendCopy. These are ordinary out-of-line member functions. Every Set or Add call therefore pays a function call into them, on top of the already-inline FindLinear probe. These paths are hot, so the calls should let the compiler fold the helpers into their callers, with no change in behaviour.

Locate is tiny. It picks between a fingerprint plus linear scan and a folded hash plus index lookup, based on whether m_index is set, and fills in print and hash for a later Append. AppendCopy takes one heap piece for key and value and returns 0 when there is no heap or the allocation fails. Both are defined in this source file without inline, while FindLinear just above Locate already is inline. Marking Locate and AppendCopy inline in the same way hints to the compiler that it can merge them into the public entry points that call them. Their bodies and their contracts stay as they are.

Before doing this I need to check that every caller of both helpers lives in this translation unit. An inline definition that only exists in the .cpp would fail to link if a header or another file calls it. I should also check whether the class declaration needs the keyword too. Tests should show that lookup, insert and update behave the same with and without the index, including AppendCopy returning 0 when the heap is missing or exhausted.